Band type and mode are passed around the equalizer code as plain ints: in band settings, in the graph's right-click menu, in the GUI's add-band and mode setters, and in coefficient design. So every call site casts to and from the enums, and "no type" is signalled with -1. This is easy to get wrong and hard to read. Band type and mode should be carried as their enum types end to end, with no change to what the plugin does or how the menu behaves.

In the band menu code, typeForItem returns an int: the item id minus addBell when the id lies between addBell and addNotch inclusive, otherwise -1. handleBandMenuResult checks the result with `type >= 0` and hands it on as an int to addBandAt. Mode is handled the same way: create compares band.mode against static_cast<int>(BandMode::Dynamic), and the set-static and set-dynamic branch stores a cast int back into band.mode. All of these casts exist only because BandSettings stores type and mode as ints.

Once BandSettings holds BandType and BandMode directly, I want typeForItem to return std::optional<BandType>. That is clearer than keeping a -1 sentinel beside an enum, or casting a possibly invalid int to BandType. For an id in range I index kBandTypes by itemId - addBell. This depends on addItems being in band type order, which the header comment already states. The caller then becomes `if (const auto type = typeForItem(...))` and passes *type on. The mode comparisons and assignments simply lose their casts. The header needs <optional> and the band settings include.

Other code moves along with this. addBandAt, setBandMode and setDefaultMode take the enums. The engine and isDynamicBand compare against BandMode directly. Coefficient design takes BandType. The type buttons still store an int property, so reading it back needs a clamped cast. Test fixtures build bands with the enums. A test should check that typeForItem maps each add item to its type and returns nothing just below addBell and just above addNotch.